When the desktop program is ended by a logout, a service stop, closing the terminal or Ctrl+C, it dies without doing what closing its window does. Text just typed in a note editor and the pending reading position can be lost. These quit signals should end the program cleanly, store that work and exit with status 0.

Today main builds the MainWindow, restores its frame, shows it and runs app.exec(). The only orderly path out is closing the window: that saves open editors, and the reading position and the waiting writes are flushed as the event loop ends. SIGTERM, SIGHUP and SIGINT keep their default actions and kill the process before any of that runs. I want a small QuitSignals object, constructed just before the window, that turns these signals into a Qt quitRequested signal on the event loop. Work must not happen in the signal handler itself. I connect it with the window as the context object. The slot closes the window, which saves the editors, and then calls QCoreApplication::exit(0). Closing alone is not enough, because another open window could keep the loop alive.

A test should start the real binary offscreen with a returning profile and an open verse. It should type text into either the pane note, which saves a second after typing, or the full editor, which saves when left. Then it sends each signal and checks that the text and the reading position are stored and that the exit status is 0. Driving the running program probably needs a preloaded driver library.